The lab keeps one record per orbit of the watched pair, but nothing says how the simulated planets compare with the real sky as the run goes on. At each orbit's end we want every planet's angle against the real sky. This should be charted over time, written to the series and saved with the lab records, so that drift from reality can be followed.

Right now labOrbitEnded fills an OrbitRecord with the period, distances, perihelion, marker angle and error, then pushes it onto lab.orbits and bumps lab.revision. It records nothing about the real sky. sky::skyComparison(w) already gives a list of planets with their angles, so the cheapest approach is to call it once per orbit, just before the push. It is only a few evaluations of the planetary theory per orbit. Running it every step, or in the chart's refresh, would cost more and would not give a fixed value per orbit.

skyComparison returns something optional, probably empty outside the theory's years (1000–3000). In that case every angle stays NaN, and the CSV writer and the charts must treat NaN as "no figure". I also store skyBody, which is pairBody[2] when it is between 1 and 8 and otherwise 0, so the series column can pick out the watched planet.

The save format gets skyBody plus eight angles, with -1 where an angle is missing. The reader must still accept the old 11-field orbit records. A round-trip test should check that angles survive saving and loading, that NaN comes back as NaN, and that an old-format file still loads.